The station entry frame (number field plus name field) grabs a station while the user is still typing. Typing "KUTNO" on the way to "KUTNO AZORY" selects Kutno halfway, and digits that merely begin a longer number can be taken too early. On the route page this means a station already on the route is refused mid-word, and keystrokes can go missing. Six typed digits also report the change twice.

A station should be taken only from a complete entry: six digits, Enter, or leaving the field. The change should be reported once. A click into the number field should select its digits so typing replaces them. Enter on an unknown entry should still open the search window. A refusal by the owner should be shown once, with no key lost.

Today the frame reacts on every edit. The existing test expects six digits in NENumer to select Poznań Główny and push two reports into Changes, one from each handler, and a Backspace to produce two more. The name test expects "KUTN" to leave StationId at 0, and the very next key, O, to select 031005, fill NENumer and report once. So the name field takes a station as soon as the text exactly matches a name, whether or not the user has finished. That is wrong whenever one station's name begins another's. "KUTNO" begins "KUTNO AZORY", and Kutno's number 031005, without its leading zero, is the digits "31005", the first five of the six-digit "310059".

The harm shows most on the route page. There OnChanged throws MvException when the station is already on the route. If Kutno is station 1 and the user types "kutno azory" for station 2, the frame selects Kutno at the O, the owner throws, and the rest of the keys probably arrive in a field that is being reset, or are lost. The exception also travels through Qt's own event dispatch, where it does not belong.

The rule I want is that an entry is complete only on six digits in the number field, on Enter, or on focus leaving the field. Before that, the text stays as typed and StationId stays 0. I could instead keep matching on every key and just suppress the owner's refusal until later. But that would still flip the name and number fields under the user's fingers, and the reports would still fire for stations the user never meant. On completion, five digits such as "31005" are taken as 031005 and the field is redrawn padded. A name is matched as a whole. "310059", which is not a station, stays in the field with every digit intact and selects nothing. The change is then reported once, with the last value false.

Several edge cases follow. Enter on an unknown entry must still lead to the search window. The main window moves focus on after Enter, so the pick should probably happen when focus leaves, carrying the typed text ("3100") as SearchText. Enter on a known entry must not open it. A mouse click into the number field while it lacks focus should select all its digits so the new number replaces the old. A second click, with focus already there, places the caret normally. A refusal thrown from OnChanged must be caught inside the frame and reported through the error path exactly once. Enter followed by leaving the field must not report it a second time. After a refusal, the route page wants the field to give back the station the route still ends with, and leaving it afterwards stays quiet. That needs a look in the route page code.

Other pages have to follow. The route-page tests gain a case where a prefix that is already on the route is never refused halfway. The minimum-distance page must show the record it actually used when a typed LHS twin is confirmed with Enter. The main form's date-change warnings also touch these frames, so I need to check that they still behave with the frame's new focus handling.

In this test file, a table-driven test should cover number and name, each with no confirmation, Enter, and leaving. For each it checks that nothing is taken before confirmation, which station is taken after, and the exact text shown. It should also check that Picks stays empty. Separate tests cover the click-to-select behaviour, Enter on an unknown number opening the window once focus moves, and a throwing OnChanged producing exactly one error with EXPECT_NO_THROW around the typing.